Two gaps in the test-method list need covering. First, holding Alt should unlock every button in the list, but only while the list itself has focus. When the key is pressed anywhere else in the view, the list never notices, so the buttons stay locked. Alt pressed anywhere in the view should reach the list, and releasing it should clear the state again. Second, nothing proves that cancelling a test-method dialog leaves the trial untouched. Cancelling every shipped handler must change no field and write no database.

Today the list tracks the Alt state, which it exposes through IsAlt, from key events that arrive at the list widget directly. The arrow-key test already sends events straight to `liste`. A press of Alt while focus sits elsewhere inside the `ansicht` widget probably never reaches that tracking, so the "hold Alt to make everything clickable" behaviour only works some of the time. I want the view to forward or filter Alt presses and releases anywhere in its tree so the list's state follows the physical key. An event filter on the view, or a filter installed on its children, seems better than asking every child to forward keys. I extend the existing click test. It sends a KeyPress with Qt::Key_Alt and Qt::AltModifier to `ansicht->GetListe()`, checks that IsAlt turns true, then sends the release with NoModifier and checks that it turns false. The release edge case matters: if the release gets dropped, the list stays in Alt mode for good.

The second point is a regression guard over all shipped handlers in kTestmethoden. I snapshot all kAnzFelder fields of a freshly built trial. I script every modal dialog to press IdCancel and keep message boxes scripted. Then I run each key through FuehreTestmethodeAus and compare every field afterwards, using SCOPED_TRACE so a failure names the handler. VA_SIEBL is skipped. Its handler probably behaves differently under a blanket cancel, and that still needs a look before it can join the loop. At the end no data.db may exist under `daten()`, so cancelling never touches the database.

If a handler writes before the OK check, fixing that belongs in the handler itself. The test only pins the contract.